The status bar names the wrong level. If I read level 3, move the level selector to 4 without reading, and press Refresh, it says "Displaying Level 4 ..." while the canvas still shows level 3. After I write the canvas to a different level and move the selector again, it names the selector's level instead of the one just written. The status should name the level actually on the canvas. For a blank floor, which belongs to no level, it should name the selected level, as a Read would. Other commands already follow the canvas, so this status is misleading.

Today the canvas builds its "Displaying Level %1 ..." status from the model's state field `selectedLevel`. That field tracks the HScroll1 selector, which the user can move without reading anything. So the message reports where the selector points, not what `DisplayLevel` is about to redraw. Play, the changes list and show-changes are being made to follow the level on the canvas, so this status is the odd one out. I want the canvas to ask the model which level it shows, through something like `ShownLevel()`, instead of reading the selector. The document already knows its source level. A read sets it, and a write to another level should move it there. A blank floor has no source, so in that case the answer falls back to the selected level.

A cheaper fix would re-sync the selector before each refresh, but that would make Refresh quietly change what the user picked. Reading the answer from the document keeps one source of truth. The painting test in this suite still writes `State().currentTile` directly. Since state is probably meant to change only through the model now, that test should call `Model().SelectTile` instead.

The new test should cover each case in turn. Read level 3, move the selector to 4, and Refresh should report level 3. Write to 4, and the first two statuses should be "Writing level 4 to rom..." and then "Displaying Level 4 ...", which shows the canvas now holds level 4. Move the selector to 9, and Refresh should still say level 4. After Blank Level, Refresh should say level 9. The test should capture statuses through `statusChanged` and look at the first one after each click, because `DisplayLevel` sets "Finished." right afterwards. It should also check that no message boxes appear.